Optimizing frames is too slow. Every frame of up to a megabyte of filtered rows goes through libdeflate's level 10, which runs at about a third of level 9's speed. The larger frames should drop to level 9 at a much lower size, so that they no longer take up most of the encode time for little gain in file size.

Today finalLevelFor gives level 10 to any frame whose filtered rows come to 1 MiB (1 << 20) or less, and level 9 above that. The comment justifies the limit with a throughput of about 10 MB a second, so a megabyte costs a tenth of a second. That limit ignores how the frames are spread. In the game art measured, the few frames above 64 KiB are a sixtieth of the frames but a fifth of the pixels. Level 10 spends the most time on them, and they hold the smallest share of the bytes saved. Moving the limit to 64 << 10 keeps level 10 for the many small frames, where most of its benefit lies, and drops the big ones to level 9.

The comparison stays inclusive, so exactly 64 KiB still gets level 10. I'll rewrite the comment to give the new reasoning: about a third of level 9's speed, and the measured shares. Output stays valid PNG at either level; only the size changes. A test should pin the boundary: 65536 bytes gives 10 and 65537 gives 9. Any size expectations in the tests for frames between 64 KiB and 1 MiB probably need a look.